The cadrel binding raises errors through pybind11's built-in exception types and inline message strings. It also calls its own error-registration step at module start. Other extension modules are moving to the shared velqor exception types and to message text kept in one place. Cadrel should do the same, so that Python users see consistent exception classes, and the message wording can be maintained centrally without editing the binding code.

Cadrel raises two errors of its own. `egcd_of` throws `py::type_error` with an inline string when a user-supplied egcd does not return a three-element sequence. The getAngles wrapper inside `Cadrel` construction throws `py::value_error` when the returned table is not one-dimensional. Module init also calls `bigpy::register_errors()` before `bigpy::import_sdk_names(m)`. The sibling modules now throw `velqor::ValueError`, `velqor::TypeError`, `velqor::IndexError` and `velqor::NameError` or call `velqor::raise` with a `velqor::Err` code, with text drawn from per-module namespaces such as `brindle::msg`, `hollin::msg` and `text`. Cadrel is the odd one out.

I'll move both strings into a cadrel messages header, named `kEgcdResult` and `kAnglesTable` under `cadrel::msg`, and throw the matching velqor types. Keeping the Python classes as TypeError and ValueError preserves what callers catch. The header must hold the existing texts verbatim, and I should check it matches what the other modules' msg headers look like. I'll drop the `register_errors()` call. Probably the velqor types are translated by the SDK setup in `vqpy::sdk()`, but I need to confirm that before removing it, or the thrown exceptions could reach Python untranslated. Tests should pin two things: a custom egcd returning the wrong arity raises TypeError with the same message, and a getAngles returning a 2-D array raises ValueError with the same message.